Reading everything from the processor, uploading everything to it, and the sync after connecting each block the caller until the last command is answered. They also spin local event loops while waiting, so other code, such as live fader and master-volume writes, can run inside them. The transfers should instead return at once and report their result through a callback when they end. Results must stay as they are: a read that fails leaves the panel's settings untouched, and the failed frame and the check for stray bytes after the last answer still work.

Today each transfer goes through `run`, which calls a step function such as `readSteps`, `uploadSteps` or `syncSteps`. That function walks the banks, power-on groups and switches, and for each command calls `read` or `write`. Those call `m_link.SendCommand` and wait for its answer before going on. `commandDone` records the timing, turns a missed answer or (when `m_strayBytesFail` is set) a stray byte into `m_failure`, and stops the walk. For the read and the upload, `lineStaysQuiet` then runs a `QEventLoop` with a single-shot timer that ends early on `strayByteReceived`. So the whole transfer sits on the caller's stack. Live edits and any other slot can run re-entrantly inside that loop, and the link already has to deal with commands sent while others are held.

I want each transfer to build its full command list first, as a vector of steps, and hand it to the link's sequence runner with one completion callback. A read step carries a `take` function that gets the answered byte and may refuse it. That replaces the inline checks: the lower limit is validated with `parsePowerOnLimit`, the upper one through `setPowerOnLimits`, and the mode through `setPowerOnSpin`. Because these callbacks outlive the function that builds them, the scratch `PanelState` for the read and the lower limit shared between two steps go into `shared_ptr`s. `readSwitches` and `writeBankMode` only append steps. I could keep the step-function structure and just make each `read` asynchronous with chained callbacks, but a flat list is simpler. It also maps directly onto "stop at the first failure, never repeat a command."

The failure mapping moves into `run`'s end handler. A sequence that was not answered gives `LinkLost`, and any other early end gives `ReadError`. Either way `m_failedFrame` becomes `m_link.bulkSent()`. That now also covers a refused value, which before returned `ReadError` without touching the failed frame. The stray-byte check moves into each step's reply handler under `m_checked`. Command time is now measured between answers, using a clock started in `run`, rather than around a blocking call. It still feeds the quiet-line wait.

The quiet-line wait becomes a heap `QTimer` parented to the object. It fails at once if stray bytes are already counted. Otherwise it ends on either the timeout or `strayByteReceived`, stops itself, schedules its deletion and reports whether the line stayed quiet. Only after that does the read copy the current key position into the scratch copy and have the panel take it whole. The upload keeps its quiet check. The sync stays unchecked, so it completes without waiting. `finish` ends the bulk, clears busy and calls `done`. When the panel is not connected, read and upload call `done(NotConnected)` synchronously without touching busy. The sync still skips that check.

The header changes to take a `TransferDone` callback and to drop `m_failure`, `commandDone` and the step functions. Every caller that used the returned `TransferResult` has to move its follow-up into the callback; these still need a look. Live edits are moving to the same non-blocking `send`. The fuzz and unit tests need a way to wait until callbacks have fired rather than relying on blocking calls.

Tests should pin these down. Not connected reports `NotConnected` at once. A read that fails partway, or whose power-on value is refused, leaves the panel state unchanged and reports the right failed frame. A stray byte arriving after the last answer turns a read or upload into `ReadError` and blocks the state copy. A sync ignores stray bytes, still emits `masterVolumeRead` with the volume as read, and clamps the stored master volume to the upper limit. `busyChanged` comes in pairs, and `done` runs exactly once.